The grid can only be filled by appending rows or cleared entirely. Callers cannot delete a single displayed row or put a blank row at a chosen place, so small edits force a full rebuild. Removing and inserting one displayed row is wanted.

Today TGridModel keeps rows in FRows in stored order, and FOrder maps each displayed row to a stored index. AddRow appends, and the only other edits are all-or-nothing. Because the model can be sorted, a displayed row number is usually not the stored index. Removing one row therefore has to erase the stored entry that FOrder points at, drop that FOrder slot, and decrement every remaining FOrder entry above the erased index. Inserting is simpler: I push an empty row with no object onto FRows and put its new index into FOrder at the wanted displayed place. It stays there until the next sort. I wrap both in beginRemoveRows/beginInsertRows only when not Updating(), matching the rest of the model. TGridView just forwards to the model.

On bounds, removal takes 0 to RowCount-1 and insertion takes 0 to RowCount. Anything else is silently ignored. The test should sort by pages so that displayed and stored order differ. It should check the order and row objects after a removal, and that the footer sum drops. It should check that an inserted row is blank with a null object and shifts the rows below it. It should check that out-of-range calls do nothing, and that removing everything leaves zero rows and a footer of 0.